The index line of an answer can hold a very large number of indices, and today the number-line parser can only store them in a vector and count them. The checker therefore has to keep every index in memory before it can walk the concatenation against s, and parsing checks each digit the slow way. I want a consumer to receive the numbers in order while the line is still being read, so the index check can run as a stream. Error codes 55 and 61, their messages, and the exact count must not change, and a short line must not become slower.

Right now NumberLineParser holds a reference to a vector and a `keep` limit. Emit appends a value while the count is below `keep` and always increments `count_`. Feed and Finish live in the .cpp file next to an anonymous-namespace AddDigit, which runs the overflow check on every digit, and FailNotDigit and FailTooLarge, which raise 55 and 61. The index walk then loops over `block.i`. To get every index there, the reader probably parses the line with an unbounded `keep`, so a long line costs four bytes per index plus a second pass.

My plan is to turn the parser into a class template over a sink that is called as sink(values, count) on batches of up to 1024 uint32 values. Every batch is handed over before Feed or Finish returns. I prefer a template to a std::function or a virtual call, because it lets the sink inline into the hot loop. Batching means the walk can load k, r, s, its position and its index counter into locals once per batch rather than once per number. Storing into a vector stays possible through a small KeepNumbers functor that keeps the first `keep` values. Count becomes `count_` plus whatever is still waiting in the batch, so it stays exact mid-line.

The template forces Feed into the header. So the header now includes testdata/text.h for IsDigit and IsWhiteSpace. FailNotDigit and FailTooLarge leave the anonymous namespace and are declared [[noreturn]] in the header. AddDigit becomes a static member that compares against 214748364 and final digit 7 directly. The Int32Max constant goes away, so LeadingInt compares against numeric_limits<int32_t>::max() instead. The constructor no longer clears a vector. NumberLine must clear `numbers` itself, and ReadTestCase has to pass KeepNumbers{&numbers, 1}. The walk becomes a sink that only records its first fault. That way a syntax or count error on the line still wins, and the recorded fault is raised once the line has been read.

For speed, the first nine digits of a number cannot exceed 999999999, which is below 2147483647. So Feed accumulates them without checks and calls AddDigit only from the tenth digit on. This holds with leading zeros too, because zeros only keep the value smaller. A number split across pieces continues through the `inNumber_` path, which still checks every digit. That is slower but correct, because the digit count is not carried across pieces. The first-byte test subtracts '0' from the unsigned char and casts to uint32. Bytes below '0' wrap to large values, so one `>= 10` comparison separates digits from everything else.

Before raising 55, and before entering the checked path for a tenth digit, I flush the pending batch. That way the sink has seen every complete number that precedes the failing byte, and its state agrees with what was read. The early return when a carried-over number reaches the end of a piece emits nothing, so skipping the flush there is fine. I delete the copy operations because the 4 KiB batch and the sink's state should never be duplicated by accident.

Tests should feed the same line split at every byte boundary and compare against a single Feed. They should check 2147483647 and 2147483648, including ten-digit and zero-padded numbers, and confirm the 61 message text is unchanged. They should cover a byte like a control character giving 55 with its code. A line of more than 1024 numbers should arrive in order with an exact Count. KeepNumbers with keep 1 should keep one value but count all of them.